Stacking several recordings of the same shot currently adds every channel, including the ones switched off for the view. The result then carries summed or averaged data on channels the user has turned off. A switched-off channel should contribute nothing and come out as zeros, and it should still be marked as switched off in the stacked recording. Users disable channels because they don't want that data combined.

Right now `Stacking` builds each `RecordingStack::Input` with a used-channel vector that is all true, one slot per channel plus one. The comment says a disabled channel "still holds its shots" and is summed like the others, with its enabled flag carried over unchanged. I want the used-channel vector to follow the enabled state of the first recording instead, so `first.abilitato(c)` decides each channel from 1 to `channels`. Slot 0 stays false. I'm taking the flags from the first recording and not from each file separately, which keeps all inputs on the same channel set. I still need to confirm that `RecordingStack` writes zeros for an unused channel and doesn't leave it uninitialized, because `SampleTable::uninitialized` is what allocates the result.

The existing test that expects disabled channels to be stacked has to be inverted and renamed. It uses three repeats with channels 2 and 4 switched off, and each repeat holds nonzero data there. For both sum and average, the test should require that channels 1 and 3 give the same values as before, that channels 2 and 4 are exactly {0, 0}, and that those channels stay disabled in the output.